The solver's trial step is slower than it needs to be. The cheap first pass, using only the ring rule, already limits its trials to unpainted rooms next to a painted room. The second pass, using every rule of the level, still tries both shades on every unknown room on the board. A trial on a room with no painted neighbour should learn nothing that plain propagation would not, so those trials only spend the trial budget. Both passes should try only rooms next to paint.

Today `TrialStep` runs `TrialRound` twice. The first run is at rule level 1, with `nearPaintOnly` set because `level < fullLevel`. The second run is at the full level with the flag cleared, so it walks every `ShadeUnknown` room from `TrialCursor`. Each shade tried costs one `watch.Tick()`. On a large, mostly unknown board, the full-level round therefore burns most of its budget on rooms far from anything painted. I expect those trials to end the same way propagation does, because nothing nearby constrains them. So they rarely produce a contradiction, and a spent budget ends the step early.

I could keep the flag and always pass true. That would leave a parameter that never varies. I would rather drop it, make the neighbour check in `TrialRound` unconditional, and update the declaration and both comments to say the trials are made on rooms next to paint. This also makes the two passes consistent. A subtle point is that when `fullLevel` is 1, the old code ran that single pass without the filter, so even the level-1 solver tried every room. After this change it does not.

One edge case is a board where no room is painted yet: the round then makes no trial at all and returns false. I need to check that clues or `Place` paint something before trials begin. Difficulty grading may shift as well, because a solver with fewer trials can reach a different verdict within the same budget. The generator's `TooEasy` checks probably need a look. A test should confirm that known puzzles at each level still solve fully, and that a trial is never made on a room whose neighbours are all unknown.